In a checked file replacement, the new file can be refused at the last look after it already sits under the second hidden name. The code then tries to delete it and ignores whether the deletion worked. If the removal fails, the file is left behind silently under a hidden name that no cleanup sweep takes, and nobody is told. The failure should report that the new file could not be removed, give the system's reason, and name the file where it is kept, so it can be found and dealt with.

In exchange_checked there are three places where the new file, now under the swap name, is refused by a later look. The first is when the exchange is refused and ask_about says no. The second is when the target vanished (ENOENT) and still_ok says no. The third is after the exchange back, when the file under swap is still ours. Each of these calls ::unlink(swap.c_str()) and returns the check's failure without checking the result. If the unlink fails, the file stays under a name nothing cleans up, and the caller's FileResult does not mention it.

I'll add a small helper, remove_ours, and use it in all three places rather than checking errno in each one. It removes the file through remove_swapped_out. That is the same removal path the swapped-out file goes through, so the test hook that fails removals for a second-hidden-name path covers this case as well. When removal fails, the helper keeps the check's own reason and appends that the new file could not be removed, with strerror text, and where it is kept. It then sets error_number to that errno, kept_what to a new KeptFile::kOursLeft, and kept to the swap path. When removal succeeds, the refusal passes through unchanged. The third place keeps its existing branch: a later save found under swap is still reported as kLaterSave and not deleted.

Beyond this file, the KeptFile enum needs the kOursLeft value. The replace_file documentation and the hook's comment need to say that the hook now also applies to our refused file after the exchange back. Anything that turns kept_what into text, such as the save's error message, probably needs a look for the new value. A test should run both with and without exchange support, make the removal fail, and refuse at the last look. It should then check that the file stays under the swap name and that the failure names that file and the reason.